When a take is recorded over a playing song, its start is placed using the song position as the mixer reports it. That position only moves in steps, once per pull of the output, so a take that begins between pulls can land off by up to a whole buffer, and that can be heard. The goal is to be able to ask, for a moment on the steady clock just now, which song frame the output was being handed then, exact to the frame. The answer must come without blocking the render thread. It should only be given when the output is pulling at a steady pace.

Right now the device's render path, MixPath::pull, picks either the stretcher or the engine and returns whether anything sounded. It keeps no record of when a pull happened or how big it was. The owner can read frames_rendered() and the song cursor, but neither is tied to a time. The only thing that tells you where the song stands is the cursor, and it jumps by a whole buffer at every pull. To pin a take to a frame, I need one pull described as a set that agrees with itself: the steady-clock time it began, the number of frames it took, and the engine's frames_rendered() after it. With that, the frame at any nearby instant is the cursor, minus the pull's frames, plus the elapsed time multiplied by the mix rate.

The render side must never wait, so a mutex around these values is out. I'll write them under a seqlock built from atomics. The render thread bumps mark_seq to an odd value, issues a release fence, stores mark_ns, mark_frames and mark_rendered with relaxed stores, and then stores mark_seq even with release. The reader in last_pull() loads mark_seq with acquire, reads the three values, issues an acquire fence, and accepts the result only if the sequence was even and has not changed. A pull takes microseconds, so a few retries are enough, and after that it gives up with nullopt rather than spin. A sequence of zero means no pull has happened yet, which also gives nullopt. The time is taken at the start of the pull, because the first frame is handed over at that moment. frames_rendered is read from the engine even when the stretcher is active, to match what SoundDevice::frames_rendered() reports.

The mixer-side use needs the cursor and the mark to belong to the same pull. So it reads frames_rendered(), then the cursor, then the mark, then frames_rendered() again, and retries if these disagree. It refuses to answer when the song is stopped or paused, when the mark is more than about 200 ms away from the time asked about, or when the tempo/key is not at identity, because the stretcher adds a delay that this method does not account for. In every one of those cases the caller falls back to position_frames(). The result is clamped at 0. The header needs `<optional>` and the PullMark struct, and this file needs `<chrono>`.

A test should cover these cases. While stopped, the answer is nothing. After rendering, asking 10 ms after a pull gives a frame between bounds built from the clock readings taken before and after the pull. A pull that is one second old gives nothing. So does a paused song. After resuming and rendering again, it answers. A non-identity tempo gives nothing.